The search benchmark keeps its test catalogues (SQLite and PostgreSQL) alive until static destruction at program exit. By then Qt's SQL drivers are already torn down, so tearing the catalogues down at that point is unreliable. The catalogues should be cleaned up after the benchmarks finish but before the program exits.

Right now catalogue() keeps a function-local static map from Backend to unique_ptr<TestDatabase>. It fills each entry lazily with TestDatabase::create and then reuses it across benchmark runs. That map is destroyed during static destruction, after Qt's database drivers are gone, so each TestDatabase destructor runs against a driver that no longer exists. I want to keep the lazy, shared catalogues but control when they die. So I'll move the map behind an accessor that returns a heap-allocated, never-deleted map. That way nothing runs at exit. Then I'll clear it explicitly.

To clear it at the right moment I need my own main instead of the library-provided one. It does the usual Initialize, then ReportUnrecognizedArguments (returning 1 on a bad flag), then RunSpecifiedBenchmarks. After that it calls catalogues().clear(), then Shutdown. The build probably links benchmark_main today and should switch to plain benchmark, which I still need to check. The map itself leaks on purpose, but it's empty by then. A test should run both backends and check that the program exits cleanly, with no crash or driver warning at teardown.